The web page plays the show exactly once, from the first scene it was asked for, and the viewer has no control over it. The desktop program now lets the viewer step to the next or previous scene, or back to the top, while the show plays, and the page should offer the same. After Escape, the page should also be able to play the show again without a reload, starting clean. The music has to stay in step with whatever scene the show is in. The hash and bench modes must keep printing exactly the lines the offline renderer prints.

Today the page keeps one global Show, built once in webPrepare with startShow(options.firstScene) and seeded through the process-wide showSrand. In live mode webRefresh works out lastDemoTime from the elapsed audio time, the start offset and trackAtOrigin(), then calls stepShow. webStop computes the FPS line from show.frames and installs a null present hook. Frames reach the canvas through a global present hook, showOnCanvas, which ignores any present smaller than the whole surface. In hash and bench modes the page counts framesRun itself and derives each frame's time with virtualClockMs and firstFrameMs. It also formats the hash line with its own printf, which has to match the renderer's to the letter.

Because the state lives in globals (the Show value, the random generator, the hook), the page cannot throw the show away and start a fresh one partway through. That is the real obstacle to scene jumps and to "play again". The show header now makes Show a value that owns every scene's state and its own random generator, and it hands pixels to a ShowPlatform instead of a hook. The desktop program already builds on that through LiveShow and ViewerAsks. The renderer builds on it through ClockedShow and VirtualClock. I'll move the page onto the same drivers instead of growing a third hand-rolled copy of the jump and clock logic. A jump is then the desktop's rule applied to a new show, and the hash line comes from the shared hashLine, so it cannot drift from the renderer's format.

The canvas becomes a ShowPlatform whose presentFrame converts the whole frame and hands it to the canvas. presentStrip keeps the default do-nothing behaviour, because the browser only shows what is there when the task ends, so the scroller strip arrives with its frame as before. The seed is kept in a variable instead of being pushed into a global generator, so every new live show gets the same seed the page chose. In live mode webPrepare starts a LiveShow. In the other modes it builds a ClockedShow from clockOfPage(), and framesToRun falls back to wholeShowFrames() of that clock. Hash mode steps with a plain ShowPlatform, so nothing reaches the canvas. The bench steps with the canvas, as before.

There are two new entry points for the page's script. webSceneKey maps 1, -1 and 0 to next, previous and restart. It asks the live show which scene that would be, jumps there, clears the canvas to black, and returns 1 so the script restarts the audio from webTrackAtOriginMs(). That query now reads the live show's own origin, so after a jump it answers for the new scene. webPlayAgain rebuilds the live show the way webPrepare did. webStop takes the frame-rate line from the live show and drops the show. After that, webRefresh and webSceneKey have nothing to act on and return 0 until "play again".

There are some edge cases. Elapsed times before the music starts, or negative ones, must read as 0, not wrap around as unsigned, which clockMs guards. When the scene asked for is out of range, the key must do nothing and return 0. webRunFor must return done at once when no clocked show exists, as in live mode. webScene has to answer from whichever show exists, or 0. The page's JavaScript probably still needs wiring for the keys and the play-again button.

Tests should pin down that the hash lines are byte-identical to snolk-render --hash for the same scene, offset, fps and seed. They should check that after a next-scene key webScene and webTrackAtOriginMs move to that scene, and that previous at scene 0 or next at the last scene returns 0. They should also check that play again after webStop starts a new show without a reload.